When raw data is refreshed, the daemon takes each entry by const reference and passes it on to the data parser the same way. Whoever needs to keep the bytes has to copy them, and a master device file can run to megabytes. The entry should be handed over all the way from the release helper, through the daemon, to the parser, so the file reaches the parser without a copy.

Today RefreshRawData in the daemon header takes `const RawDataEntry&` and forwards it through m_releaseRawData, whose std::function type is also const reference. The parser's ReleaseRawData, ParseMaster and ParseNotification all see a const entry, so they cannot take the file text out of it. The comment on ParseMaster says the preference codec keeps the text it loads, and it can only do that from a const entry by copying. I'll make the entry a by-value parameter along the whole chain and std::move it at each forwarding step. Taking it by value means a caller can still pass an lvalue and pay one copy, while callers that move pay none. A separate rvalue overload would double every API signature for no gain.

Beyond the daemon header, several other places have to change with it. API_REFRESH_RAW_DATA and API_RELEASE_RAW_DATA, the m_refreshRawData member in the release mixin, ReleaseData (which now takes the RawDataSet by value), the parser's declarations, and the fake neighbour's lambda in the tests all need the new types. The std::function types have to match the Api types exactly, or Provide and Consume will probably fail to find each other. Inside ReleaseRawData the entry is logged before it is moved, and it is moved only in the master and notification branches. The other parsers keep const references. A test should check that the released entry still carries its data and source, and that the master parse gives the same keys as before.